Several download tests each build a slow server reply by hand: they declare a Reply, then set its body, piece size and piece delay one field at a time. The same four lines repeat across the modal download, update flow and downloader tests. This makes the setup noisy and easy to get slightly wrong. A reply that trickles its body out should be set up in one readable step, and the result should be const.

Right now every test that needs a slowly delivered body declares a mutable Reply and fills in body, pieceSize and pieceDelayMs in turn before passing it to server.Set. The tests doing this include CompletesInATopmostWindowThatGoesAway, DecliningTheCancelQuestionLetsTheDownloadGoOn, TheCloseBoxAsksLikeTheCancelButton, the UpdateFlow box test and the KorsDL progress test. Most use different sizes and delays, but the pattern is always the same. The other Reply fields (status 200, sendLength true) keep their defaults, so a named static constructor on Reply that takes the body, the piece size and the delay covers every one of these uses. It also lets each test hold a const Reply.

I prefer a static factory to a three-argument constructor because Reply stays an aggregate with default member initialisers. Other tests probably still build replies field by field, for example for stalls or missing lengths, and those should keep working unchanged. The factory must leave every other field at its default and copy the exact numbers each test used. That way the timing behaviour in the cancel and close-box tests does not shift. There is no new behaviour to test. The existing tests passing with the same values is the check.